Choosing per-block Rice parameters in ChooseBlockRiceParams is slower than it needs to be. Each 8-pixel-wide block channel holds at most 64 residuals, yet every candidate k is costed by scanning a full 256-entry histogram. The encoder should pick the same parameters with exactly the same costs, but spend less time doing it.

Right now, for each block and each of the 3 channels, the code zeroes a 256-entry u32 histogram and fills it. Then for each k from 0 to 6, stopping early once the cost rises, it walks all 256 bins to sum hist[v] * ((v >> k) + k + 1). A block covers at most 8 columns, and judging by the 64 bound it covers at most 8 rows too, so at most 64 samples are counted. Clearing and scanning 256 bins up to seven times does far more work than the data calls for. I plan to copy the raw residuals into a small u8 buffer of 64 and keep a count n. The per-k cost then becomes n*(k+1) plus the sum of values[i] >> k, which is the same total regrouped, so bestK and best stay identical.

Edge cases: blocks clipped at the right or bottom edge hold fewer than 64 samples, and n handles that. The allZero path and the early break when cost rises are unchanged. The 64 bound depends on how y0 and y1 are computed, so I should confirm rows are capped at 8 or the buffer overflows. A test should compare the chosen params and the returned total against the histogram version, covering edge-clipped blocks and all-zero blocks.